The fuzz test's rate generator picks between a fixed list of edge floats and a float made from random bits. It does this inline, and other fuzz tests need the same mix of odd floats. Move that choice into a shared test helper. Every fuzz test should draw odd floats the same way, so a change to how edge values are picked happens in one place.

RandomRate today flips a coin with random() % 2. On one side it returns an entry of kEdges, indexed by random() % std::size(kEdges). On the other it memcpys a random 32-bit pattern into a float. kEdges holds NaN and both infinities, and probably other values as well. That logic is generic. Nothing in it is specific to rates, so I'm lifting it into EdgeOrRandomBits in the shared fuzz header OddFloats.h. RandomRate keeps its own kEdges table and passes it in with the generator, so each caller still chooses its own edge set.

The helper has to take the array by reference so it can size it, and it should take any std::mt19937-like generator. It must draw random() in the same order as now so that seeded runs reproduce their cases. I still need to check the sequences before and after on the same seed. NaN and infinities stay in the mix, which matters because the manager now refuses a NaN delay and logs an error. A fuzz check should therefore expect that error rather than expect the call to queue.